The fuzz driver copies the program's run step by step instead of using it. Today it calls read_control, read_settings, write_source_plt, read_observations, place_knots, fit_and_write_results and finish_run in turn. Now that the run has options (the exact solver and the --report output), the fuzzer never reaches those paths, and its copy drifts from what the program really does. One fuzzing campaign should cover the real run with every combination of its options, and still stay inside its folder and its time limits.

Today each forked child sets Tstart, calls read_control, and stops if Directory or Inputfile leaves the scratch folder. It then calls read_settings, clamps Nout to 1000, and walks through the pipeline functions one by one. The driver now offers a single run() that takes a RunOptions with a solver (exact or minimiser) and a report flag. The hand-made sequence misses those options, and it would keep breaking as the driver's steps change (fit_and_write_results has already been split into fit_curve and others). So I'll have the child call run(options) and return what it returns. Tstart now lives in the driver, so probably run() sets it, and the harness no longer needs Model.h.

The options have to come from the input itself so that AFL++ explores them without a separate campaign. I'll use the input's length, because this leaves the file contents free for the parsers. An odd length picks Solver::exact, and bit 1 of the length sets report. Together these give all four combinations. Clamping Nout no longer works, because run() parses Settings.dat again and would restore the original value. I'll return early when Nout is over 1000 instead. The folder check stays as it is, done after read_control. The header comment needs to say the options come from the length and that read_control and read_settings are parsed twice. Regression inputs keep replaying, but a replayed input's length now decides its path, so it is worth checking that the existing inputs still reach the paths they were saved for.